The internet library reports failures by stashing them as the calling thread's last error, and the public calls return only a bool or a null pointer. Callers want each FTP/SFTP operation to hand back its Status directly, detail text included, so that errors cannot be lost or overwritten between calls.

This header holds an inline detail::report(status, detail) helper. It forwards to report() from Report.h, which records the status as the thread's last error, and when the status is a failure it first rebuilds it with the given reason. The SFTP code calls it to attach libssh's detail text, for instance in SftpSession::connect after startSession. Once the public calls return Status themselves, nothing needs this thread-local channel. So I am deleting the helper and the Report.h include. Callers build Status(code, detail) in place, as connect does with started.code() and detail.

I am also moving the Status.h include into sorted order, since it sat out of order after the transport include. Every remaining user of report() has to be converted: RemoteStream, SftpSession, InternetSession, and probably others I still need to find. A test should check two things. A failed SFTP handshake must return its code together with the detail string. A successful call must return an empty, passing Status.